Two things in the image view's cursor handling are wrong. Switching the shown series between the data and the I0 images leaves the cross-section profiles, the value readout and the spectrum showing the old series until the mouse moves again, which is confusing and looks like the click did nothing. Also, a saved position's text label is not placed where it should be. It belongs in a box that starts half a bin's height below the point, clear of the bin outline. Switching series should redraw everything for the current cursor at once.

The cursor path works today: a mouse move sets the real position and the profiles follow, and the spectrum and value follow too. The display choice, ShowData versus ShowI0, is probably only read when the next move comes in. Nothing re-runs the cursor update when the choice changes, so the HCross and VCross profiles, the Value field and the spectrum's energy marker all stay on the previous series. The fix is to react to the toggle itself and redo the cursor's work at the current point. I will not make a fake mouse event for this. The redo should emit currentPosition once, with the same x and y and the current selection indices, so the spectrum panel picks up the new image's energy the way it does for a real move.

The edge cases are in what "the current series" means. With ShowI0 on, the profiles are raw box sums of the chosen I0 file, not absorption. For a uniform 1000-a-pixel image with the bins the test sets up, a 3 by 3 box along the row sums to 9000 and a 5 by 3 box up the column sums to 15000. The value readout shows "1,000". The energy marker must be the energy of i0Images at the selected index, here 2. Switching back must return to the last i1 image's energy and to absorption-scale profiles, which are below 1. Each switch should give exactly one currentPosition signal, not one per widget that redraws. So the first click makes one and the switch back makes a second.

The label fix is separate but touches the same overlay drawing. A PosSelect entry such as "[A00] 30 15" draws a marker and its name. The name should sit in a 15-pixel-high box whose top is the screen row of y plus the bin's half height, taken from vVWidth_. Right now it probably uses a different offset, maybe the point itself or a fixed pixel gap, so it drifts as the zoom changes. I will tie the offset to the bin in image units and convert it through the view's ChCoord. That keeps the label below the box at any zoom.

Testing the label position needs care, because the overlay also draws the box and the cross-hair. My plan is to paint the view twice with labels on the same point that differ only in text, "A00" and "W88", and take the rectangle of pixels that differ. Only the glyphs can differ, so that rectangle is the label's ink. A small image-diff helper in the test support code can return the bounding rectangle of the differing pixels. The test then checks that the ink is not empty and that its rows fall inside the box starting at floor of realToScreenY(y + 3), less than 15 rows down. To make sure one image row spans enough screen rows to tell the two placements apart, the test requires realToScreenDY(1) to be at least 4.

For the display switch, the test clicks ShowI0 and ShowData with real mouse clicks, so the toggle's own signal path is what gets exercised. It uses QTRY for the redraws and a QSignalSpy on currentPosition to pin down both the count and the arguments (30, 20, 2, 1).

Other panels need the same "react at once" behaviour. The spectrum view's Normalized, ECorrect, ShowRaw and ShowFFT switches should repaint without a mouse move, and the 2D run readouts should follow the points as they arrive. Those probably share the same cause, and they get their own tests in other test files.